When a client reads a stream from the fake QTP device, rows arrive slowly and in bursts. The stream writer keeps only about one batch queued per link and only rechecks on a short timed wait. The wanted outcome is that rows flow as fast as the reader drains its socket, while an unread link still holds up only the rows.

Today write_streams makes a batch only while most_queued() is below kBatchBytes, which is 64 KiB. Otherwise it sleeps on stream_wake_ with a 5 ms timeout. flush drains a link's queue with non-blocking sends, but it never signals the writer. So when the reader makes room, the writer learns of it only when its timeout expires. Even then, it has less than one batch queued to hand the socket. Throughput is therefore capped by the polling interval and the tiny queue.

I'll fix both causes. I'll add kQueuedBytes, 16 batches or about a megabyte, so each time the reader makes room the socket can be refilled whole. The batch size stays as it is, and I'll update the header comment to match. In flush, I'll note whether any send made progress. When the socket then returns EAGAIN, I'll call notify_all, because room has opened and the queue has shrunk. I won't notify on every flush, so the writer isn't woken for nothing. I haven't checked whether a fully drained queue also wakes the writer or still relies on the timeout, so that needs a look.

A test should stream through a slow reader and check two things. Rows keep arriving at socket speed. A link that is never read blocks only the stream, and device replies still go through.